The preview decoder can only start from a file path. Even after the bytes are read, non-JPEG pictures are opened and read again by path. The picture reader helper is moving to a model where it gets the picture's bytes through a descriptor and then shuts itself in before decoding, so it can no longer open files. Previews need to decode entirely from bytes already in memory, with the path kept only as a naming hint. JPEG previews should also never fall back to some other image reader.

Today decodePreviewFile reads the file with readPictureFile and checks that the data is not empty. For non-JPEG data it clears the buffer and calls decodeImageFile(path, ...), which reads the file a second time. Once the helper has locked itself down, that second open will probably fail. So I am splitting the function. The path entry point keeps its read and then hands the bytes to a new decodePreviewBytes(data, path, targetFor, out, original). That function does all the rest. For other formats it calls decodeFileBytes(data, path, whole), where the path most likely only serves as an extension hint. Since data is now a const reference, it can no longer be cleared. QBuffer also cannot wrap a const array by pointer, so I give the buffer a copy with setData, which is cheap because QByteArray shares its data.

While I'm in this code, I'm turning off setAutoDetectImageFormat on the JPEG reader, to match qtRead. The format is already known, and Qt should not try other plugins when the JPEG decode fails. The empty-data, too-large and cut-short failures keep their existing wording. Tests should check three things. First, decodePreviewBytes works when the path does not exist, for both a JPEG and a non-JPEG picture. Second, empty bytes still give CannotDecode. Third, corrupt JPEG bytes fail without being decoded as some other format.